The mod page's list of code groups, each shown as verified or with its first failure, is built inside the game layer and kept there. It needs to be published through the shared mod status so the page can show it once the engine is running.

Today the game header defines CodeGroupEntry itself, with a title, a status string (either "verified against this game build" or the group's first failure) and a verified flag. codeGroupList builds an array of these, one per code group. Startup is moving into game::Game::Init, which takes the mod folder, loads settings and binds the engine. The results should end up in ModStatus, which the page already reads under its lock. If the struct stays in the game namespace, mod_status.h would have to include game headers, and the dependency would run the wrong way.

So I am moving the struct into ::rubble, next to ModStatus, and pulling it into rubble::game with a using-declaration. That way codeGroupList and its callers keep the same spelling and do not need edits. The game header then includes mod/mod_status.h. A test should check that codeGroupList still returns kCodeGroupCount entries with the same fields, and that the list reaches ModStatus after Init.